When an operation problem's message spans several lines, the alert shows them run together in one paragraph, because the informative text is rendered as rich text. Line breaks in the message should be kept, so that multi-line explanations read the way they were written.

Right now headlineBox sets Qt::RichText on the box and wraps the informative text as "<p>%1</p>" around message.toHtmlEscaped(). Escaping stops markup like "<b>" in a file name from being interpreted, which I want to keep. But a bare newline is just whitespace in HTML, so a message with several lines collapses into one run of text. I could switch the informative text to plain text, but the format is set once for the whole box, and the headline depends on rich text for its bold. So I will keep the escaping and then turn each '\n' in the escaped string into "<br>". The order matters: if I replaced before escaping, the "<br>" would itself become "&lt;br&gt;".

The existing test, aProblemIsShownAndClearedOnDismissal, should get a second line in its message. It should then check that the informative text becomes "<p>Because “&lt;b&gt;.txt”.<br>And a second line.</p>". That pins down both the escaping and the line break together. Other callers of headlineBox probably benefit from this too.